When the test that opens an unreachable SQL Server backend gets unexpected SQLSTATEs, the failure only reports that two string lists differ. It does not show the full error entries. Maintainers need the complete error details in the failure message to diagnose driver or environment differences.

Right now the test checks that `backend->open(kSqlServerString, 20, errors)` fails and that `isOpen()` is false. It then uses QCOMPARE to match `states(errors)` against "08S01" followed by "08001". When that comparison fails, QtTest prints only the two lists, or maybe just a "not equal" note. It leaves out each entry's source and description, and those are what explain why FreeTDS reported something else, such as a different state or an extra entry.

The loop below already uses QVERIFY2 with `qPrintable(describe(errors))`. I'll bring the state check into the same pattern by turning it into a QVERIFY2 on list equality, with `describe(errors)` as the message. The expected states and their order stay the same, so a passing run behaves as before. Only failures get more informative. No other code has to change, because `describe` and `states` already exist in the test.